Every camera frame is decoded at full resolution on the streaming thread just to show the live preview, even though the preview is usually drawn much smaller than the sensor image. A capture request from the GUI also converts a full-size QImage to a matrix on the GUI thread. At high camera resolutions this wastes CPU and makes the GUI lag. The preview should decode each frame only as large as it is actually shown, without losing sharpness when the user zooms or enlarges the window. Captures and saves must still use the full-size frame, and the work of producing it should happen off the GUI thread.

Today the view learns a frame only as a QImage or QPixmap. pushPixmap takes the fit and the turned size from the pixmap itself, and drawOutline sizes the outline from the frame pixmap. HandlerCapture(QImage) takes the next request, drops it if the worker is running, converts the image with qImageToCvMat on the GUI thread, and hands the matrix to startJob, which calls setMat before start. So the preview path and the capture path both assume a full-size decoded picture already exists on the GUI side.

I want the streaming side to keep the frame compressed and decode only a preview, at the size the view reports. That needs two things from the view. First, a shownFrameSize(fullSize) query that returns the fitted, zoomed size in unturned full-frame pixels, and an empty size while the widget has none. Second, a pushFrame(picture, fullSize, cutType) entry that computes fit, zoom, rotation and the outline from fullSize rather than from the picture, so a reduced decode lands in the same place as a full one. drawOutline therefore takes fullSize as well. I am putting the geometry in one helper so that shownFrameSize and the draw path cannot drift apart. The GUI-thread preview handler re-decodes when the view has grown beyond the picture it holds, so I do not need to upscale in the view.

For captures I am adding an overload of HandlerCapture that takes a FrameSourcePtr. The worker then decodes at full size on its own thread. To avoid copying the pending, busy and no-frame rules, I am pulling them into takeServableRequest(haveFrame): with no frame every request stays pending, and with a busy worker the request is dropped. startJob loses its matrix parameter and each caller sets the worker's input itself, with setMat or setFrameSource. That also covers HandlerCaptureMat, which has to call setMat before startJob now. The exception logging is shared through a small wrapper.

Tests should check four things. The null frame source leaves requests pending. A busy worker drops the request. shownFrameSize is empty for a zero-sized widget and follows rotation, the 1:1 mode and zoom steps. And pushFrame with a half-size picture gives the same fit and outline as a full-size one.